The month run keeps one big catch-all state object for everything: mail settings, office folders, the chosen building, the cancel flag. The document run and the pages share it as well. Each part should hold only what it actually uses, so that a month run cannot leak state between buildings or share unrelated fields.

Right now MonthRun owns a data::MainState and pushes everything through it. Mail goes into m_state.Mail, the office and standard template folders into OfficeFolder and StandardTemplatesFolder, and the pages get the whole state in their PageContext. For each building, listBuildingsInto refills BuildingCodes and BuildingIndex just to find one code, and cancel() sets CancelRequested. The document run now takes a DocumentContext, a bool cancel flag and the ShownSettlement. Its run() is given the settlement, so MainState in the month header has to go. In its place the month run keeps its own mail copy, a ShownSettlement for the building being done, a DocumentContext for the pages, and a plain cancel bool.

Looking a building up with findListedBuilding avoids refilling a list and indexing into it. It also removes the case where a stale BuildingIndex points at another building. The office folders now sit on m_shown. They are set once in the constructor, so they have to survive each showBuildingSettlement, and I still need to check that it does not reset them. The cancel flag must be the same bool that is passed to each DocumentRun. Otherwise cancel() stops nothing.

Tests should pin down four things. An unlisted code gives the "no está en la lista" message. A building with no slip template gets the no-slip note. The pages see the current building's settlement. Cancelling mid-month stops the next owner.